The emulator window's flash bar rescans the whole flash every time the flash changes, which during an upload happens constantly and weighs on the window. The bar should refresh at most a few times a second. The window test must still check reset and erase reliably once updates arrive later.

Today `Tick` calls `ShowFlash` whenever `FlashVersion` moves, and `ShowFlash` pulls `MemoryColumns` on the spot. In the window I am making `Tick` ask the session for a scan no more often than every 250 ms. `ShowFlash` will run every tick, and will only call `SetColumns` when the columns differ or nothing has been shown yet. So the bar now catches up a little after the flash changes. The test's immediate checks assume a synchronous update and become racy.

The immediate check after Reset should become a poll: `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms on the screen no longer showing the reference. After a confirmed erase, I poll while calling `Tick` inside the condition. The first tick may fall inside the 250 ms window, so repeated ticks are what let the request go out and the result land.

The declined erase is the awkward case: a single `Tick` proves nothing now. I wait 300 ms, just past the throttle. That way a wrongly erased flash would have had its chance to show an empty bar before I assert it still has columns. Whether anything drives `Tick` during that `qWait` probably needs a look.

The test should pin down four things:
- a reset clears the screen,
- a reset keeps the flash,
- a declined erase leaves the bar intact,
- a confirmed erase empties the bar within the timeout.